The issuing benchmark's hand-written SQLite and PostgreSQL floors still find a supplier's earlier receipts for the month by the full paying-source CNPJ. The application now sums the month by the source's CNPJ root and stores that root on every receipt. The floors therefore run a different query, and the rows they insert lack the root, so later look-backs in the same run would miss them. The floors should do the same work as the real code: look back by root, lock by root, and write the root as well as the CNPJ. Otherwise the comparison against our timings means nothing.

The two floor functions, sqliteFloor and postgresFloor (with postgresRound doing the per-receipt work), are the lower bounds I time our issuing path against. Each round reads the counter, fetches the supplier's CPF and looks back over the month's receipts. It then inserts the new receipt and commits. Today the look-back filters tbRecibos on CnpjFonte equal to SourceCnpj, and the insert writes CpfForn and CnpjFonte but nothing else about the source. On Postgres, the advisory lock key is built as "recibo/" plus the full CNPJ plus the CPF.

The application no longer works that way. The month is summed under the paying source's root, stored in a RaizFonte column, and the shared seeding helper now fills RaizFonte on the earlier receipts. The schema test expects that column and an index named ixRecibos_RaizCpfData. If the floors keep filtering on CnpjFonte, they hit a different access path and do different work than our code. That skews the comparison in both directions. Worse, the receipts the floors insert during a run carry no root. If the floor filtered on the root without writing it, its own freshly issued receipts would silently drop out of later look-backs. So the floors must both read and write the root.

The header gains a SourceRoot constant next to SourceCnpj. I use it in every place the month is keyed. In SQLite, that covers the look-back WHERE clause and its first binding, plus a new eleventh parameter on the insert. In Postgres, it covers the prepared "lookback" statement, which now filters on raizfonte; the "insert" statement, which gains raizfonte as $11 with the declared parameter count going from 10 to 11; and the values passed to send("insert"). I keep writing CnpjFonte too, because our code still stores the full CNPJ and the floor should not do less writing than we do. I could derive the root from SourceCnpj in the floor, but a fixed constant keeps the floor free of work the real path may do differently, and it is the same value the seed uses.

The advisory lock matters as much as the query. The lock serializes concurrent issuers that would sum the same month for the same person. If the sum is keyed by root, two establishments of one company share a month. Locking on the full CNPJ would let them race, so the lock key has to be the root plus the CPF as well. In this benchmark there is only one source, so the difference won't show in timings, but the floor should hold the same lock our code needs.

One thing still needs a look: wherever the Postgres floor's tables and indexes are created. That setup probably needs a raizfonte column and an index on the root, CPF and date. Otherwise the prepared insert fails, or the look-back falls back to a scan that makes the floor look slower than it is. The separate SQLite micro-benchmark binds the literal root and inserts RaizFonte too, so it stays consistent with these floors.

To test this, after a floor run each inserted receipt should have RaizFonte equal to the root as well as the CNPJ. A look-back for a supplier's CPF in March should return the seeded receipts plus any issued earlier in the same run. A receipt with the right root but a different full CNPJ should also be counted, which pins down that the filter really is on the root.